Several test files have statements that run past the project's line length limit, along with other formatting drift. That makes them hard to read and noisy whenever the formatter runs. The tests should be brought in line with the formatting rules, with no change to what they check.

In this test file, two statements exceed the line length limit. One is the EXPECT_EQ in ListsTheWorksheetsInWorkbookOrder, which compares tableNames(connection) with the four expected sheet names. The other is the setConnectionString call in NamesTablesInTheSystemCodePage, which nests connectionStringFor and dataPath("Biff5Cp936.xls"). Other test files drift the same way: protected: labels that should be indented by two spaces, an include order that should put the tested header first, and aligned initializer tables.

I will let the formatter's wrapping decide the breaks instead of hand-picking a style. For the EXPECT_EQ, the break goes after the first argument and the vector literal is aligned under it. For the call, the break goes after the opening parenthesis. The expected strings have to stay byte for byte the same, including the GBK escape sequences and the Chinese names, so the only risk is whitespace. The test that pins this down is simply that the suite still compiles and every case still passes unchanged.